The benchmark's only cold reset also hands freed heap pages back to the system, which the viewer never does, so our "cold" decode cost is measured against a colder heap than users see. We need a cold state matching the viewer's own purge, so the decode cost can be judged against a read-plus-copy floor.

Today purgeCaches() processes pending events, then empties the image volume cache, the DICOM frame cache, the WADO-URI data set cache and the metadata store, and ends with malloc_trim(0). That last step makes every following load pay again for faulting in heap pages. The viewer's own purge only empties the caches and keeps freed image memory mapped for reuse. To compare a realistic cold decode against a limit of one read and one copy per frame, I need a reset that stops before the trim.

Rather than add a flag to purgeCaches(), I split it in two. purgeAppCaches() does the cache and store emptying. purgeCaches() calls it and then trims, so its current callers keep the same behaviour. I also update the header comments so they say which function matches the viewer's purge and which adds the heap trim. The benchmark then calls purgeAppCaches() before an extra decode pass, only for the explicit little endian series. A test should check that after purgeAppCaches() the next load decodes every frame again and gets nothing from any of the emptied caches.